When the game reads its answers from a pipe instead of a terminal, a read that happens to stop mid-line is treated like a terminal answer cut short by Ctrl-D. The output then gets a stray line break. Piped play should show nothing extra, and only the end of input should end a line.

Right now ByteReader::refill sets unended_line_ whenever a read returns bytes and the last one is not '\n'. The reasoning behind that is that at a terminal a read returns a whole line. So a short read means Ctrl-D cut an answer off, and its echo left the cursor on that line. A pipe makes no such promise: a read can stop anywhere, and nothing is echoed. So the game wrongly thinks the cursor sits mid-line. I'll let each ByteSource say whether its input is typed on the screen the output goes to. The default is false. I won't guess from the data, because no byte pattern tells a pipe from a keyboard.

In the POSIX streams, stdin echoes only if both stdin and stdout are terminals. That means terminal_ has to be declared before input_, so it is set up first. The page source always echoes. ScriptedSource gets an optional flag, and the existing terminal cases pass true. A new test feeds piped reads that split lines, such as "1\n1\n4" then "\n1". It checks that the output matches plain play of the joined input plus only the final newline.